When a server and a client share one io_context run by a single thread, each still wraps the executor in a strand of its own. On that setup the strand adds nothing but cost. I want both server and channel to be able to run directly on a single-threaded executor. Back-to-back unary calls, where each call starts as soon as the previous one returns, must all succeed and reach the server. The channel tests should cover this case so it doesn't regress.

Today Server::State and each ServerConnection build their strand with asio::make_strand over the given executor, and the client connection does the same with its Strand alias. A single-threaded option on both sides would let them use the executor as given. Dropping the strand alone is not enough, though. In the client, finish resumes the waiting caller directly, and that can happen inside session_.receive's callbacks. Without a strand to defer the resume, the caller can start its next call at once and call kick while the read loop is still inside receive. So callers should resume only after receive and kick have returned. The server's read loop has a similar gap. A handler that finishes immediately should get its answer written before the loop reads the socket again.

I would rather pin this down with a test than argue it from the code. Running the whole thing on an io_context with concurrency hint 1 and one ioc.run() makes the re-entrant path deterministic. A strand-based test on a thread pool would hide it. The test binds a UnixListener in a TempDir and spawns server.serve detached with the single-threaded option on. A second coroutine opens a Channel with the same option against unix_connector. It runs 200 sequential unary Echo calls, each sending its index as text and counting replies whose text matches.

Afterwards the coroutine calls ch.close() and server.stop(), so ioc.run() returns once all 200 calls have returned. The assertions are that all 200 replies were good and that the Seen counter recorded exactly 200 calls. That catches both lost calls and duplicated ones. The file needs the detached header and the server header.